The manual's picture names can only click a button or double-click a line of a list. Some windows, though, are opened only by the small button at the end of a list cell. For example, the employee window is reached from the location list by clicking the button in a cell, line 1, column 10. No picture name can express that click today, so the manual cannot show that window. A picture name should be able to give a line and a column and click that cell's button, written as "CmdEmplacement-DBGrid1.1.10".

Today the step struct reads a name up to the first dot and takes whatever follows as a line number. When a line is given, the step finds a visible, enabled item view with at least that many rows. It then double-clicks the first shown column of that line. A name like "DBGrid1.1.10" would not work: the text after the first dot is "1.10", and toInt on that most likely fails and gives 0. The step would then look for a plain widget instead of a list. So I'll split the text on dots and read an optional third part as a column. parties.value gives an empty string, and so 0, for missing parts, which keeps "CmdStock" and "DataGrid1.3" behaving as before.

When a column is given, double-clicking is wrong, because the window opens from the cell's button. I'll set the current index to that cell and scroll to it so it has a real rectangle. Then I click the viewport near the cell's right edge, a few pixels in, on its vertical centre. I'm assuming the button sits at the cell's right end. That holds for this grid's delegate but is worth checking. Making the cell current first probably matters too, since the button may only be drawn for the current cell. Finding the view should also require at least that many columns, so a short model is skipped rather than indexed out of range. The step's text for messages should name the column as well.

The header comment in the pictures namespace needs the new form documented. The manual test should map "CmdEmplacement-DBGrid1.1.10" to FrmUtilisateur. That check only means something if line 1 exists, so the test and the tool now fill the database with the manual's sample data instead of their ad hoc data.